The main window and the image viewer share one big mutable program-state object. Any window can read or overwrite anything in it: the label's icon path, the file name, the program folder, the viewer's copied picture and last drive. This makes it hard to tell who owns what. The image viewer in particular gets the whole state when it only needs its own memory and the program folder. The picture commands should depend only on what they actually use.

The picture code in the main window reads and writes everything through m_state. Choosing, clearing and pasting a picture set m_state.iconPath. Pasting reads m_state.viewerCopiedPicture. The background read in useIconPath captures m_state.iconPath. openImageViewer hands the whole ProgramState to ImageViewer. The viewer only uses appPath to find its starting drive and folder, and it writes back viewerCopiedPicture. It also records viewerLastDrive on activation, which is being dropped along with its changeEvent hook. So nothing else in the state reaches the viewer.

I am splitting the state into a session with separate parts. There is the start data (programFolder, withDocument, labelFileName), the label being edited (iconPath, fileName, currentZone) and the viewer's memory (copiedPicture). In this file the picture commands move to m_session.label.iconPath. The viewer now gets m_session.viewer and m_session.start.programFolder instead of everything. Pasting checks m_session.viewer.copiedPicture. Both useIconPath lambdas should capture the path by value at call time, as they do now, so a later change to the path does not affect a read already in flight.

The constructor, the file commands, help and printing all have to follow in the same way. A test should pin down a few things: copying in the viewer enables paste, and pasting sets the icon path. Clearing stores LabelFile::NoIcon. The viewer still opens on the program folder's drive.